The core keeps a single grab-bag of window controls. It holds the shown notebook page and the page slots, the per-slot poll switches, and the option-box hold-off state, and the main window reads all of it through `Controls()`. Which page and slot the user is looking at belongs to the front end, not to the core. Today the core owns that state and pages are passed around as raw integers. The aim is to split that state by who owns it: the front end owns what is shown, and the core reads it. Pages should be selected by a typed value, and the main window should keep working unchanged.

Right now `MainWindow` reads everything from `Core().Controls()`, which returns a `WindowControls`. It takes `CurrentPage` to pick the nav button pictures and the stacked page index. It takes `StatusPageSlot` and `UpgradePageSlot` for the two tab rows, and `StatusPageSlot` for the drive pictures. `OptionControlsChanged` reads the option-box and auto-scan enable flags from the same struct. `EmailNavClick` and `UpgradeNavClick` pass `notebook_page::kEmail` and `kUpgrade`, which are plain integer constants, into `SelectPage(uint8_t)`.

The core side is breaking that struct apart. The page and slots move into a `ViewFocus` that the front end owns and hands to the `RaidCore` constructor. `SlotChecked` moves into `MonitorState`. The hold-off flags and `SettleCounter` go to the settings commands as `OptionHoldOff`. `SelectPage` now takes a `ShownPage`. Because `Controls()` is going away, this window has to follow. The nav handlers pass `ShownPage::Email` and `ShownPage::Upgrade`. `RedrawNavigation` and `DrawDrivePictures` read `Core().Focus()`, using `Page()`, `StatusSlot()` and `UpgradeSlot()`. `OptionControlsChanged` reads `Core().HoldOff()`. I would rather switch each caller to the piece that now owns the data than keep a compatibility shim on `Controls()`, because a shim would hide who owns what again.

`RedrawNavigation` compares `n.page` against an int and feeds `pages_->setCurrentIndex`. So I convert `Page()` with `static_cast<int>`, which assumes the enum's values still line up with the nav indices and the stacked widget order. I need to check that `ShownPage` runs Status through About in the same order the old constants did, and that `nav_` entries store matching ints. The slot comparisons against `s` and against `DeviceCount` stay `uint8_t` comparisons, so they behave as before. Since the window now owns the focus, whatever constructs `RaidCore` also has to create the `ViewFocus` and pass it in. I also need to confirm that `Focus()` and `HoldOff()` accessors actually exist on the core.

A test should pin down four things. Selecting Email or Upgrade through the nav brings up the right stack index and highlights the right button. The status and upgrade tab highlights follow the focus slots, including after a detection clamps them to the last device. The option boxes enable and disable in step with the hold-off state.